Extraction progress sums each entry's compressed size straight from the archive table. A crafted table with huge sizes can overflow that running total, which makes the progress bar meaningless. The extract command and the installer should both report a sane total, never negative and never past INT64_MAX.

Right now RunExtractCommand, and InstallFiles in the installer, build `total` by adding `std::max<int64_t>(reader.Entries(job.Index).CompressedSize, 0)` for every job. `entryBytes` recomputes that same clamped value for each finished job. The clamp handles negative sizes, but nothing bounds the sum. Two entries that each claim INT64_MAX overflow a signed int64, which is undefined behaviour, and the percentage comes out as garbage. Adding a saturating check inside each loop would mean repeating the same logic at both call sites and in both lambdas. Computing per-job shares once, in a helper both callers can reach, keeps `total` and `entryBytes` consistent by construction.

Each share is the entry's size clamped at zero, then capped at whatever headroom is left below INT64_MAX. That way the running sum saturates, and every later entry gets zero. The test should pin down sizes {10, -5, INT64_MAX, INT64_MAX, 7} producing shares {10, 0, INT64_MAX-10, 0, 0}. It needs enough payload that the reader still accepts the table.